A NaN or infinite sample arriving on any input, main or sidechain, poisons the plugin. It lodges in filter histories and keeps coming out long after the bad sample has passed, and it corrupts the meters, the spectrum analysers and the delta monitor. The plugin should treat a non-finite input sample exactly as if it were silence, everywhere: outputs, meters and analysers should match what a zero in that spot would give. Finite input, including signed zeros, subnormals and huge values, must still pass through bit for bit when the settings are neutral.

Today ProcessDoubleReplacing takes the input pointers as the host hands them over and feeds them straight into the filters, the meters, the analysers and the delta monitor path. Nothing checks the samples. One NaN or infinity reaching a recursive filter stays in its state, so the output is ruined from that point on. It is not a one-sample glitch. The meters and spectrum displays take in the same value and show nonsense too.

I want the rule to be simple and complete: a non-finite input sample counts as silence for every consumer. So the check has to run once, right at the entry of the processing block, on every input channel, and before in0 and in1 and the sidechain pointers are taken. That means a small helper that goes over each of the nIn channels and swaps anything that fails std::isfinite for 0.0, writing in place. The other option the code suggests is to guard the filter states, or to clamp the outputs. That would leave the meters and analysers seeing bad data, and the delta monitor would still subtract a corrupted dry signal. Guarding at the filters also means touching many places instead of one. Clamping the output hides the problem without stopping the state from being corrupted. Writing into the host's input buffer in place should be fine, since the call replaces buffers anyway, but I should confirm that nothing later relies on the untouched values. The early-return path above this point probably needs no cleaning, but it is worth a look.

Finite values must not change at all. The helper therefore only changes samples that fail isfinite, and it does no flushing of denormals and no normalising of -0.0. The neutral default path must still be bit-exact for subnormals, denorm_min, ±max and -0.0. A plain == comparison would treat -0.0 and 0.0 as equal, so that test compares with memcmp.

For tests, I build noise on all four inputs (main stereo plus sidechain) and put NaN, +inf and -inf at a few positions, with the two infinities on adjacent samples. The reference run uses the same noise with zeros in those positions. Both hosts get identical settings with the sidechain spectrum enabled. The outputs must match exactly and stay finite. The input and output meter values must match too, and after RunAnalyzers the pre, sidechain and post spectra must match bin for bin. I run this as a parameterised suite so that it covers the paths most likely to hold state. Those are the defaults, every band dynamic with a threshold and one band keyed to the external sidechain, 4x oversampling with loudness match and a gain band, and the delta monitor with 2x oversampling and a cut band. PrintTo and a name generator keep the case labels readable.

The new test code needs std::function, std::pair and std::memcmp, so the test file gets the matching standard headers.

Edge cases: a run of consecutive non-finite samples, and a -inf sitting next to a +inf. Zeroing handles both in the same way. Samples with NaN payloads and either sign are all caught by isfinite. The cost is one pass over the input per block, which is negligible next to the filtering.